Scripts can only talk to the single port from setup.dat. The per-channel tables have eight slots, but only channel 0 is ever used. A script should be able to switch to channels 1–7 with CHN:n, each on its own port, so that one run can drive several instruments.

Today RunState keeps per-channel arrays sized by kChannels (eight), but the comment on kChannels says only channel 0 is used. Nothing in the state records which channel the commands act on, so every send, receive and time-out goes to slot 0. To support CHN:n, the run state needs to hold a current channel. I am adding an int channel that defaults to 0, because a run starts on 0. The alternative is to pass the channel through every command handler, but that would spread the value across the code. One field next to receiveBuffer is simpler, and the engine can read it when it picks a port or a buffer slot.

Elsewhere, the encoder accepts CHN:0 through CHN:7, and the engine gets ports for channels 1–7 and checks that they are open at start. The reset logic probably needs a look so that it puts channel back to 0 and gives channels 1–7 fresh codes and time-outs. A test should pin down that after a reset the channel is 0 and each channel's codes and time-outs equal those of a fresh RunState.